When the local model manager is not installed, the Agent Models page puts a notice at the top of the page in the manager's own words. It leaves out the "Local model service unavailable" card. When the manager is present but fails, the card appears instead. Users get two different presentations of the same unavailable service. The page should say it the same way every time: one card, with one caption that tells the user what to do, and nothing at the page's top.

Today AgentModelsPane overrides service_notice to return model_->missing_service(), so the base puts that sentence at the page's top. In build_view, the unavailable branch suppresses the card whenever missing_service() is set. A missing manager therefore never reaches the card, and a failing one never reaches the top. The split comes only from which kind of failure occurred, and it is not useful to the user. I will remove the service_notice override from the source and the header. I will also make the branch always push the "Local model service unavailable" card with unavailable_caption. I am keeping the card rather than the top notice because the card sits where the local model content would be, and its caption says what to do. The detailed failure text belongs in the log.

The header comment should say the card carries what to do, not the manager's reason. The tests should pin down that a missing manager shows "Loading" first and then the card, with no top-of-page sentence. They should also check that an answer that could not be read produces the same card. Whether missing_service is still needed elsewhere, for example to refuse operations, still needs a look.